Several test files for aerostat-config each keep their own copy of the same helper for reading a file's bytes, and the command-line tests keep their own runner helpers. Gather these into one shared test support place, so that new tests of the tool's commands can reuse them without copying them again.

This settings-check test file defines its own readBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. It uses it for the shipped-settings-file tests. At least two other test files carry the same function, and the command-line test also holds run, runAlone, the CommandCase struct and the expect helpers. The players-texts test is about to grow checks on the new set and pick-key commands, so the duplication would only spread. I'm moving these into a shared tests/aerostat-config/ToolRun.h rather than into CheckFiles.h, because they concern running and reading the tool's output, not the check fixtures.

Here that means including ToolRun.h and dropping the local readBytes along with the fstream and iterator includes. The shipped-file test still needs to compile against the shared readBytes. The command-line copy took a filesystem::path and this one a std::string, so the shared signature has to accept both. Tests here should pass unchanged.